Options placed before the command do not work in tarnel-cli today. Writing `tarnel-cli --passive get URL` fails with an unknown-option error, and `-v` before the command prints the version, while after the command the same `-v` turns on verbose tracing. Options should mean the same thing on either side of the command. `-v`/`--verbose` should always trace, and `-V`/`--version` should always show the version, including for parse-listing. Usage errors should name the offending option in a consistent form and point the user to `tarnel-cli --help`, so scripts and people are not left guessing.

Today main hands the argument list to a top-level QCommandLineParser. That parser only knows the help and version options from addHelpOption and addVersionOption, and it is set to ParseAsPositionalArguments, so everything after the first positional belongs to the command. Anything before the command other than help or version is therefore rejected. Qt's addVersionOption also registers `-v` as a version alias, and that collides with the per-command `-v`/`--verbose`. The same letter means two different things depending on which side of the command name it sits. That is the actual bug, and it makes options feel order-sensitive.

I could register every command option in the top-level parser as well. But that parser only gives back parsed values, not the original tokens. I would have to rebuild `--log=l.txt`, `-site`, and the like before forwarding them, and each command already runs its own parser over its arguments. A simpler approach is to walk the raw tokens with the shared option table to find the command. I then move the leading option tokens, verbatim, in front of the command's own arguments. The command parses them exactly as if they had been written after it. To know which options consume the next token, the splitter needs to know which ones take values. Otherwise `--site ls ls /pub/` would take the site name `ls` for the command.

Dropping the top-level parser means main needs a hand-written help text: the usage line, the description, the global options, and the command list. It also needs a separate "no command" path. In that case I run the shared option parser over whatever was given and honour help or version. Otherwise I print help to stderr and return ExitUsage, as the empty-command case does now. The arguments list should drop the program name, and it is still captured before HidePasswordsInArgv runs.

Several pieces move outside main. The shared option table gains `-V`/`--version`, the struct gains a Version field, and the `-v` description becomes "Trace commands and replies on standard error." There is a shared version-line helper so main and the commands print the same text. Unknown options should read as `unknown option '--frobnicate'` or `'-x'`, with the name dashed the same way the help dashes it. I apply that both in the splitter and when ParseCliOptions fails on an unknown name. parse-listing has its own parser, so it needs its own `-V` option that prints the shared line. The other commands probably pick up Version through the shared options, but each one's handling of the flag still needs a look.

Some edge cases need care. A `--` before the command ends option scanning, so the first token after it is the command, and the `--` must be forwarded but not repeated: in `-v -- ls -- -x` the command gets a single `--`. An unknown option before the command has to fail at split time, with a message that includes a value-carrying form like `--frob=1` reduced to `--frob`. An empty line, or only `-V`, yields no command, with the options returned as the arguments. Every error message main prints, including an unknown command, should end with "Try 'tarnel-cli --help'."

Tests should pin the split results as table rows. They should cover the command coming first, a flag before it, value options before it (including a single-dash word option), a value that looks like a command, the end-of-options marker, no command, nothing at all, and the three unknown-option forms with exact messages. A second test should check that `-v` sets only Verbose and `--version` only Version, that both combine, and that a misspelled `--passiv` reports `unknown option '--passiv'`.